The wx application frame handles key and mouse-button events through pairs of handlers that are near-identical copies. OnKeyDown and OnKeyUp each translate the key code, bail out on an untranslatable key or a missing application, read the position, and route to the special-key or plain-key operation. OnMouseDown and OnMouseUp differ only in the press/release state passed to OnMouseClick. The duplication means any fix to translation, guarding or routing has to be made twice and can drift. Each pair should share one path, with the behaviour of every handler unchanged.

Today OnKeyDown and OnKeyUp each call TranslateKeyCode on the event's key code. Each returns early when the result is -1 or m_application is null, reads the event's X and Y, and inside Guarded calls either the special-key method or the plain-key method, depending on IsSpecialKey. The only difference between them is Down versus Up in the names of the methods called. The mouse pair is the same story. Both check m_application, run OnMouseClick under Guarded with ButtonOf, the coordinates and MouseModifiers, and then call event.Skip(). The only varying piece is the state argument: 1 for the press, 0 for the release.

I will fold each pair into one private member that takes the varying piece as a parameter. For keys that is a bool saying whether the key is going down. It chooses among OnSpecialKeyDown, OnSpecialKeyUp, OnKeyDown and OnKeyUp inside the single Guarded lambda. For the mouse it is an int state passed straight through to OnMouseClick, matching that method's own convention rather than inventing a new enum. I considered passing a member-function pointer for the key case. Special and plain keys would each need their own pointer, so a plain bool with an explicit branch reads more clearly. The existing handlers stay as the bound event handlers and just forward, so the event table is untouched. Both new members need declarations in the header's private section.

Edge cases must keep behaving as before. An untranslatable key returns before anything is called. A null application skips the call, yet the mouse path still calls event.Skip() in that case. Exceptions are still routed through Guarded. A test should check that each of the four key operations and both click states are reached from the right handler, that -1 keys do nothing, and that mouse events are always skipped.